The upgrade command handles one printer per run and leaves no trace once it ends. Anyone servicing many printers must run it again and again, and has no dependable log of what went to which printer. They want to upgrade several printers at once: a repeated `--port`, or every attached USB printer. Each JSON event should say which printer it concerns. An optional `--record FILE` should append one line per printer with the times, image, SHA-256, version, result and reason. A serial run should also accept a preferred rate with `--baud`.

Today `RunUpgrade` is built around a single printer. Inside this file's anonymous namespace, `ChoosePort` picks the port of `--port` (or the link's default) and `CheckPort` opens it the way the procedure will, and both work on the local `UsedPort` and `PortRefusal` structs. After the procedure runs, a stop returns `report.exitStatus` straight from the stop branch. Otherwise the result is reported and the function returns ok or failed. Nothing is written down afterwards, the events do not name the printer, and the serial procedures get no preferred rate.

To upgrade several printers, I plan to have a supervisor start one worker process per printer and merge their output. That supervisor, and a `--check` pre-flight, have to choose and check ports exactly as the upgrade does. So `UsedPort` and `PortRefusal` move into a shared header, upgrade_target.h, and `CheckPort` leaves the anonymous namespace. A new `ChooseTarget` wraps `ChoosePort` with throwaway `PrinterTarget` and `othersAttached` locals for callers that only need the port. `ChoosePort` now also copies `target.id` and `target.serialNumber` into `used`, because the events and the record name the printer by the id that `ports` shows. I could have exposed `ChoosePort` itself. But its extra out-parameters matter only to this file, and a narrower entry point keeps them private.

Inside a worker, which `--as-target` marks, the process must stop when the supervisor asks. `ListenForStopRequests` reads stop lines from stdin. At end of input it stops with `kTerminate`, so a worker whose supervisor goes away does not keep flashing unattended. The stop itself still happens at a frame boundary through the existing interruption path. Once the port is chosen, `reporter.SetTarget` tags every event, using the supervisor's name (`asTarget`) when there is one and `used.id` otherwise. That way the merged stream stays attributable. `--baud` becomes `g_nPreferredBaudRate` before the port is chosen. It is set on every run, and the serial detection probably is the only reader. Whether the option's default leaves detection unchanged still needs a look.

For the record, I stop returning early from the stop branch and carry a `status` variable through instead. A stopped run then gets its line too. `result` is "completed", "stopped" or "failed", and `reason` comes from `reporter.Result()` and is filled only when the run did not complete. Bytes and duration come from the same outcome, which `ReportResult` or `ReportStopped` has already closed. The SHA-256 and version are included only when the image facts exist, and the serial number only when the target has one. A worker never writes the record, since the supervisor keeps it and duplicate lines would be worse than none.

A record that cannot be appended is reported as `record_unwritable` with the file and detail. It turns an otherwise successful exit into `kExitFailed`, because an upgrade whose audit line is missing should not look clean. It does not overwrite a stop's or a failure's own status. The start time is taken just before the procedure runs and the end time just after it, using system_clock, because the record wants wall-clock times.

Tests should cover the following. A completed, a failed and an interrupted run each append exactly one line with the right result, and a reason appears only on the failed and interrupted ones. An unwritable record path gives a failed exit only when the upgrade itself succeeded. With `--as-target`, every JSON event carries that name as "target" and no record is written. A stop line on stdin, or stdin closing, ends the worker with the matching stop report.